Annotating a tree (the xsi/pytype annotation walk) goes wrong when making an element's proxy runs Python code, such as a class lookup, a type check or a custom `_init()`, that moves elements around. The walk then follows whatever links the moved nodes have now. It can step out of the parent it was walking into some other part of the tree or document, skip siblings, or visit some twice. The annotation should cover the subtree's elements as they stand, stay inside the parent being walked, and not run a class lookup twice for the same node, whatever that Python code does to the tree.

Today `annotateTree` walks depth-first with a Python list of proxies as its stack. For an element it takes `firstChildElement`, and once a subtree is done it pops the last proxy and takes `nextSiblingElement` of that proxy's node. In both cases `push` calls `api.elementFactory` on the node it found. That factory can run arbitrary Python code. The comment already admits that type checks may move the walk's elements to another document. Nothing checks afterwards whether the proxy just made is still where the walk thinks it is, or whether the node it steps from is still a child of the element below it on the stack.

That gap is the cause. If `_init()` or a lookup moves the new child, or moves the popped element elsewhere, then `nextSiblingElement(last->node)` follows links in the node's new home. The walk wanders outside the parent's children, and possibly outside the annotated subtree. It can also pass over siblings that were reordered. Other parts of the code base are being brought in line with the same rule: child lists and slices now take children as they were at one moment, and iterwalk's steps are not moved by proxy creation. This walk needs the same treatment.

My plan is to make each step explicit. A step goes from a `from` element within a `parent`. When `from` is the parent, the step leads to its first child. Otherwise it leads to the next sibling, but only while `from->node->parent` is still the parent's node. Otherwise the parent's remaining children are not walked. After making the proxy I take the step again. If it still leads to the node just made, I push the proxy. If not, Python code has moved things, so I repeat from `from`. I keep the discarded proxies in a list until the step ends, so the proxy cache returns the same objects and no lookup or `_init()` runs twice for one node. `assertValidNode` guards both elements on every round, because the document may be taken by another thread once Python has run. I considered rescanning from the first child and skipping nodes already listed, as the old `getchildren` did. A stack walk has no such list per level, and retaking the single step from a held proxy is simpler.

The edge cases need care. When the popped element is the top (or its node is gone), the stack is simply emptied as before. Otherwise the parent is the stack entry below it, which I expect exists because only the top sits at the bottom. I should confirm that the root and `top` relationship keeps this invariant. The popped proxy stays referenced through `keepLast` so the step can still go from it. If the popped element was moved out of its parent, the walk goes up rather than following the foreign sibling. A loop that never settles would need Python code that keeps moving nodes on every proxy creation. That is probably acceptable, since each distinct node's lookup runs once.

Tests should register an element class whose lookup or `_init()` moves the next sibling away, moves the element itself under another parent, or reorders siblings, and then run the annotate functions. They should check that every element annotated belongs to the subtree, that none is annotated twice, that a counting lookup fires once per node, and that nothing crashes.